A hot-file reader whose notification file sits in a folder beside a busy database or log is burdened by every write to those neighbours. The kernel queues an event for each one, and the reader has to read and discard them all. Writes to other files in the folder should cost the reader nothing. It should still wake promptly on its own file's writes and on a fresh file renamed over it.

Today the constructor puts a single inotify watch on the file's folder. It asks for IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB as well as IN_CREATE, IN_MOVED_TO and IN_DELETE. eventsNameTheFile already ignores events that do not carry name_, apart from a queue overflow, so neighbours do not wake the reader in the sense of wakeUps. But the kernel still queues an event for every page a database beside the file writes, and each one has to be read and filtered. Filtering after the fact cannot remove that cost, so the folder watch must stop asking for writes. I keep only IN_CREATE, IN_MOVED_TO and IN_DELETE on the folder, which catches names that come and go. A separate watch on the path carries IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB.

That file watch is bound to an inode. When switchIfReplaced moves to a renamed-over file, the watch must be removed and re-added on the new one. I do that in a small helper, kept in file_watch_ and called from both the constructor and the switch. Events on a file watch carry no name, so eventsNameTheFile must also count events whose wd is file_watch_ and whose len is 0. The header comment needs updating to match. If the folder cannot be watched, notify_fd_ stays negative and the helper does nothing. If adding the file watch fails, file_watch_ is negative and only the folder watch and the poll remain.

Tests should check three things. Heavy writes to a sibling file leave wakeUps unchanged. An append to the file still wakes the reader. After a rename-over, appends to the new file wake it without waiting for the poll.